Dialog labels and check boxes are laid out at fixed 96-dpi pixel sizes. When the system font is wider than the one the layout was designed for, their captions get cut off. Those texts should always show in full, the way auto-sized labels behave, on any platform font.

Today Place only names a control and sets its geometry to the given rectangle. A QLabel or QCheckBox whose caption needs more width than it was given gets clipped. MakeDialogWindow also sets a 12-pixel font in whatever family the platform picks. The rectangles were sized for an 11-pixel sans-serif with Arial's widths, so a wider family overflows them. I am fixing this in two places. The form font becomes 11 pixels with a family list preferring Liberation Sans or Arial, which gets the metrics close to the design. Place then gains a compile-time branch for labels and check boxes: if sizeHint().width() exceeds the given width, the control grows rightward, keeping left, top and height.

I prefer this to a layout manager because the fixed positions are the design. Only labels and check boxes are widened, so buttons and edits keep their exact sizes. The control never shrinks. Widening could overlap a neighbour to the right, which I accept, as auto-size would. The text must be set before Place runs, or sizeHint won't reflect it; the call sites probably need a look. A test should check that a long label is widened to its sizeHint while a short one keeps its given width.